The ParseNotice bounds test has one row, the refused oversized key, that leaves its expected lengths unstated. Compilers that flag missing field initializers warn on it, which breaks strict builds. The row should spell out every field without changing what the test checks.

In KeepsEachFieldWithinItsBound, each row gives a label, the joined input, whether parsing should succeed, and four expected sizes. These are probably the key, path, sender and text lengths. Every row fills all of them except "a key one past: refused", which stops after false. Aggregate initialization value-initializes the trailing members, so they already come out as zero and the test works. But with missing-field-initializer warnings turned on, and probably treated as errors, that short row is the one spot the compiler complains about.

I want to give the four sizes explicitly as 0, 0, 0, 0. That matches exactly what the compiler fills in today, so the assertions stay the same. It also matches the other rows, which list every field. I don't want to silence the warning or add default member initializers to the row struct. That would hide the same mistake in future rows. For a refused parse the sizes are probably not compared at all, so zeros are just honest placeholders.